When a group box uses the Windows bevel mode, its frame is drawn two ways. Under a theme it goes through the theme services. Without a theme it draws an etched edge straight onto the canvas. Other controls are moving their classic look into one shared painter. The group box frame should join them, so the unthemed look is defined once and can be tested alongside buttons and check boxes.

Today `DrawFrame` paints through the bevel unless its mode is `bmWindows`. In that case it either calls `DrawElement` with the normal or disabled group-box detail when `Mode != ttmNone`, or falls back to `Canvas().DrawEdge(r, EDGE_ETCHED, BF_RECT)`. That fallback is a second copy of the classic look, and it bypasses the services. The button frame and glyph code are being moved to describe a face and hand it to `DrawFace`. That call routes to the current renderer when a theme applies and to the classic painter when none does. So I'll collapse both branches into one. I'll build a face with the group-box detail, the normal or disabled state, the frame rect and the control's `Color()`, then call `DrawFace(Mode, ...)` with that face.

The classic painter has to reproduce the etched edge: sunken outer, raised inner, inside untouched. That should hold for both the enabled and the disabled detail, and a test should pin those pixels for both. `CaptionColor` returns a colour rather than painting anything, so it stays as it is, and I'll note that in a comment.